When a window's client area is resized several times before anything draws to it, as happens during layout, a new pixel surface is allocated and filled for every intermediate size. This is wasted work. Only one surface should be made, at the final size, before the window is next drawn. It should keep only the old pixels that every intermediate size kept.

Today ResizeSurface runs on every client-area size change. Unless the size already matches, it allocates a surface through MakeSurface, copies the overlapping pixels with CopyPixels, rebinds the window's device contexts, and replaces window.surface. A window laid out several times before it is painted therefore pays for one allocation and copy per size. I want ResizeSurface to only record the new size and mark the surface stale. WindowSurface will then build the real surface the first time someone asks for it: when a DC is made, when ComposeWindow draws, or in StandInWindowSurface. Those readers get WindowSurface in place of the surface field. That is why the fields become mutable, since WindowSurface takes a const Window.

The kept region must be the running minimum of every size on the way. Shrinking and then growing back must not resurrect pixels that a real resize would have cut off. So CopyPixels gains kept bounds.

There is one exception. If a DC of the window is already open, it must draw on the new surface at once, so ResizeSurface materializes the surface in that case.

Other details:
- Negative client sizes clamp to 0.
- FreeSurface clears the stale flag.

Tests should cover:
- several resizes followed by one draw yield one surface with the correct pixels;
- a shrink followed by a grow leaves the uncovered band blank;
- an open DC follows a resize.